When qkcli connects and finds the programmer sitting in its boot monitor, the connection writes new firmware into it and starts it. That takes seconds and changes the programmer, yet qkcli says nothing. A user sees an unexplained delay, and scripts cannot tell that the programmer's firmware changed. qkcli should report the update. Interactively it should say which monitor was found and what firmware went in. It should also appear in the JSON result and the trace line.

Today the device run's Connect ends by checking the demo protocol against the "demo" argument and returns. The low-level link knows whether it found the boot monitor and wrote firmware, but that fact never reaches the run. I plan to have clQKComm count these writes at connect time and keep the monitor's version, with -1 meaning the library did not tell. Connect then asks GetFirmwareWrites and, when it is above zero, calls a new NoteFirmwareUpdate. That method builds a "from" text, which is "boot monitor" plus the version when it is known. It builds a "to" text from the first entry GetQKVer returns, formatted with QkVersionText, and falls back to "new firmware". I catch clBscExpt around GetQKVer and do nothing there, because the operation that follows will hit the same fault and report it; failing here would hide that error.

The pair goes into a new optional firmwareUpdate in clCliRun. Json emits it as a firmware_update object, and TraceLine appends firmware= with the spaces replaced by dashes so the line stays space-separated. The stderr note is skipped under json, json-events and quiet, because those outputs carry it already or want silence. Tests should cover several cases. A monitor version of -1 should give bare "boot monitor". A failing GetQKVer should leave "new firmware" and not throw. The JSON object and the dashed trace token should appear only when an update happened. The note should stay silent under each of the three flags.